Editing a text file saved in Windows-1252 can corrupt bytes the code page leaves undefined. The round trip through UTF-8 should be exact: every byte a legacy file holds must survive an edit unchanged, or survive as a distinct character when the file is rewritten as UTF-8.

Right now `StoredText` shows a legacy file through `Cp1252ToUtf8`. When the user types, `ToCp1252` encodes the typed text with `Utf8ToCp1252` and accepts the result only if decoding it gives back the same UTF-8. That check leans on '?' marking what is missing. If the typed text cannot be encoded, the untouched head and tail also go through `Cp1252ToUtf8`. The bytes with a zero entry in `kHigh` have no character of their own there, so I doubt they come back as the same bytes. I'll give each one the C1 code point equal to its byte, which makes it distinct and reversible.

So I'm adding exact variants. `Cp1252ToUtf8Exact` sends an undefined byte to U+0080 plus its offset. `Utf8ToCp1252Exact` maps those code points straight back. It returns nullopt on bad UTF-8 or on any other character `CodePointToCp1252` cannot place, and it does this without the '?' comparison. The old helper goes away, and both decode sites in `StoredText` use the exact form. U+0080 itself is defined in `kHigh`, so it is not treated as an undefined byte. Tests should pin three things: a file holding byte 0x81 keeps it after an unrelated edit; when the user types a character outside the code page, that byte becomes U+0081 in the UTF-8 rewrite; and a '?' the user typed stays a '?' byte.